There are two thread-local override guards, one for printout values and one for the dictionary. They duplicate the same save, set and restore code. They should behave exactly as they do now but share one implementation, so the pattern is written and checked in one place and later guards can reuse it.

Today PrintValuesOnThisThread keeps a file-local thread_local PrintValues pointer. Its constructor stores the previous pointer in m_before and points the thread-local at the given values, and its destructor restores the previous pointer. printoutValues, keepPrintedPage and keepReportKind each read t_values directly and fall back to the window's state when it is null. DictionaryOnThisThread repeats that pattern exactly for BinaryDictionary. I'll replace both with aliases of a shared class template in platform/OnThisThread.h that exposes a static current(). The callers then ask current() instead of touching a file-local variable.

Nesting has to keep working: an inner guard restores the outer pointer, not null. Copying stays forbidden. I'll check that the template's static thread_local is a single instance per type, even though it lives in a header. A test should nest two guards, check current() after each one ends, and confirm another thread sees null.